The spectrum scales test declares its table of expected captions with the band count and ticks per band written in as sizes. If a row is added to the spectrum band table without a matching caption row, the test should refuse to compile instead of quietly checking nothing, or an empty row, for that band.

The expected-captions table in AnEmptyStoreShowsEveryBandsDefaultCaptions is declared as [SpectrumBandCount][5]. Now that SpectrumBandCount will come from the size of SpectrumBands, a new band row would grow this array by itself. The missing row would then be zero-filled with null pointers, and the test would compare against garbage rather than fail to build. The literal 5 also duplicates TicksPerBand. So I let the compiler count the rows from the initializer, use TicksPerBand for the inner size, and add a static_assert that std::size(expected) equals SpectrumBandCount, with a message pointing at the missing captions.

This matches the same guard being added to the contest band name test. The loop still runs over SpectrumBandCount, and the assert keeps that bound in step with the table. std::size probably needs <iterator> or <array>, and that include is worth checking. The test's behaviour for the eleven current bands stays the same.